An end-of-line board test needs the raw feature report that the settings are read from, exactly as the board sends it, even when the settings check would reject it. Today the only read path throws away reports that fail acceptance, so a faulty board's bytes can't be inspected or reported.

Right now ReadSettingsReport does two things in one step. It returns nothing when FeatureReportByteLength is shorter than protocol::kSettingsReportLength. Otherwise it sizes a buffer to FeatureReportByteLength, calls HidD_GetFeature with report ID 0 in the first byte, stores the result in LastResult, and then passes both the success flag and the bytes to protocol::AcceptSettingsReport. A report that fails that check is indistinguishable from a failed transfer. For a test command that wants to see what a bad board actually sent, that is the wrong layer at which to drop the data.

I'll split it. One function reads the feature report and returns it when the transfer succeeds, keeping the length guard and recording LastResult. ReadSettingsReport becomes that read plus the acceptance check, with true passed for success because a failed transfer already returns none. Settings callers should therefore see the same behaviour. This is better than adding a flag to ReadSettingsReport, because the raw read stays simple. I'll declare it in this header with its contract, add a matching BoardSession method, and expose the test command. Tests should cover four cases: a short capability length gives none without a transfer, a failed transfer gives none and sets LastResult, a rejected report is still returned in full at FeatureReportByteLength, and ReadSettingsReport still rejects it.